The graph-module routines that initialise object kinds, set 3D coordinates and draw 3D axes now live in their own units under new prefixes, so the old gomain_ names no longer resolve. This axis-frame test must call the routines by their current names so it builds and keeps checking 3D axis frames.

This test fixture runs gomain_go_initialise_objects once, through a static lambda, to register the object kinds. The OnThreeDCoordinates case then calls gomain_go_set_3d_coordinates and gomain_go_draw_3d_axes before checking the half-way comments for the x, y and z axes. These routines now sit in separate units. Kind initialisation is gokinds_go_initialise_objects, coordinate setup is gostat_go_set_3d_coordinates and axis drawing is goaxes_go_draw_3d_axes. The other tests and the 3D drawing code have already moved to these names. Some calls keep the gomain_ prefix elsewhere, such as gomain_go_set_run_mode and gomain_go_set_world_clipping, so I only rename calls to routines that have actually moved.

I change the names and nothing else. No wrapper or alias goes back into the old unit, because that would keep the catch-all alive. The run-once static guard, the argument values and the expected comments ("Drawing X Axis" and the others, with OBJ_FRAME_* ids) stay the same. The test should still show that, after auto-scaling and coordinate setup, drawing the 3D axes gives the same three frame comments as before. I still need to check whether this file calls any other moved gomain_ routine outside these sections.